Today the only way to get at a note's stored "TXT.rtf" is to open it into a rich-text document, which parses and rewrites the content. Some callers need the file's bytes exactly as they are on disk, for example to copy or keep a note's content aside before its package is removed. They need those bytes read under the same rules as opening a note: no symbolic links, the same size cap, and refusal on read errors.

Right now openNote does everything in one body. It clears the document, opens the notes directory and the note file, checks the size against kMaxNoteBytes, reads the file in 64 KiB chunks into a local QByteArray, and only then parses it into the QTextDocument. A missing file comes back as an empty NoteText. A failed read or a file that grows past the cap comes back as refused. I want the reading half on its own, so I'll cut everything up to the end of the read loop into readNoteFile, which fills a caller-supplied QByteArray and returns NoteText::State::Read on success. openNote then clears the document, calls readNoteFile, passes back any non-Read result unchanged, and carries on with its existing emptiness check and parsing. Splitting this way, instead of copying the loop into a second function, keeps the link and size rules in one place.

Edge cases: Read can come back with empty bytes, which is different from Empty (no file), so the header comment has to say so. When a read fails or the size limit is hit partway through, the bytes already appended must not leak to the caller, so I clear them before returning refused. The early clear at the top also covers the no-file path. Tests should cover these cases: the bytes come back identical to the file, a missing file gives Empty with empty bytes, a file over the cap is refused with no bytes, and openNote still behaves as before.